Several rough edges in the screen saver form need tidying together. When a step of a frame tick or of the unload fails, the failure vanishes without a trace, so nobody can tell which step broke. The program folder is worked out in two places in two different ways. The call that tells the platform whether a saver runs takes a boolean that reads backwards at the call site. "No jet" is a bare 128. I want failures attributable to their step, one program-folder answer everywhere, and call sites that read the way they behave.

Right now the form has a private `Attempt` helper in an anonymous namespace. It runs a step and catches `std::exception` without doing anything else, so a step that fails is skipped with no record of what it was. The partner-link file repeats the pattern with its own try/catch around `HandleDatagram`. Both places want the same thing: run one step, survive its failure, go on. The catch blocks don't know which step failed, so that information is lost. I'm moving `Attempt` into a shared saver header and giving it a label as its first argument, such as "Moving the shots", "Stopping the event timer" or "Handling a datagram". That puts the name of the step right next to the step. The helper probably reports the label when it catches something, and I still need to confirm what it does with it. The "skip and continue" behaviour itself does not change: the tick still runs every step in order, and the unload still tries every step.

The program folder has two implementations. `SSForm::ProgramFolder` calls `QCoreApplication::applicationDirPath().toStdString()`. That builds the path from a narrow string and does not check whether an application instance exists. The other file's free `ProgramFolder` returns an empty path when there is no instance, and it builds the path from `toStdU16String`, which keeps non-ASCII folder names intact. The second version is the better one. I'm lifting it into a platform header and making the member function forward to `vorlan::ProgramFolder()`. I need the qualified name there, because inside the member an unqualified call would resolve to the member itself. The sound file loses its local copy and includes the shared header instead.

`SetSaverRunning(bool stopped)` means "true says no saver runs", and its comment says so. That is why the unload calls `SetSaverRunning(true)`, which looks like the opposite of what it does. I'm renaming the parameter to `running` and flipping the mapping, so true sends -1 and false sends 0. The unload then passes false, and the platform still receives 0, so the effect of that call stays the same. The risk is every other caller. Anything that passes a value meant under the old sense has to be flipped as well, or it will silently tell the platform the opposite. The load path is the likely one, and I need to go through all the call sites.

`world.ControlledPlane.fill(128)` had a comment explaining that no player drives a jet. A named constant for that value is better kept with the partner-notice definitions, because the network code and the world code compare against the same sentinel. So the world and partner-link files include that header. I should grep for other literal 128s that mean the same thing. Any I miss would still work, but they could drift from the constant later.

For edge cases: the unload loop over partners 0 through 8 indexes `settings_.CommEna[i]` and `Comm[i]`. Each send is wrapped on its own, so one dead socket does not stop the others from getting the leave notice. Wrapping the datagram handler keeps the same rule as before: a datagram that fails is dropped, and whatever it already did stays done.

For tests, I want the `SetSaverRunning` mapping pinned down: true gives -1 and false gives 0, checked through the system stub. The unload should end up telling the platform that no saver runs. `ProgramFolder` should return an empty path when there is no application instance. A tick where one step throws should still run the steps after it. A check on the label reaching the report is worthwhile once I've confirmed how `Attempt` reports.